At startup the program always asks the desktop whether a screen reader is running, and that query can take a moment. When the player has already set "Leitor de tela" explicitly, the answer is never used. The program should skip the query then, so startup does not wait for nothing.

Right now ProgramServices sets services.screenReaderRunning from ScreenReaderStatus::ScreenReaderEnabled() every time. That call goes to the desktop and may be slow. According to the header comment, the flag only matters "unless the player chose otherwise", so when the player's "Leitor de tela" setting has a value, the probe is wasted startup time. I'll read the setting with ReadSpeechSettings(*services.settings) and check whether leitor has a value. The && short-circuits, so the desktop is only asked when no choice exists. If the player chose, the flag stays false. That is harmless only if the consumers let the chosen setting decide by itself, and I still need to look at them to confirm it.

An alternative is to keep the probe and have the consumers ignore it. That still pays the delay, so I'll put the guard here. services.settings has to be set up before this point in ProgramServices, which I should verify. The member comment needs to say the flag is false and not asked when the setting decides. A test should pin down that with leitor set, either way, the flag is false and ScreenReaderEnabled is never called. With leitor unset, the flag should follow the desktop's answer.